When an FTP upload fails, the error raised now carries the file name in parentheses after the server's text. Whatever reports the upload failure probably names the file already, so the name likely shows up twice. An upload failure should carry only the server's words, or curl's own description when the server gave none. A failed read of a file that is still on the server should still name that file after the text. A file that has gone away should still be reported as no longer there, not as an error.

Today `fail` takes an optional name and appends " (name)" to the error text. It uses the text in `m_error`, trimmed, or `curl_easy_strerror(code)` when that is empty. `Put` passes the file name, and so does `Get`. In `Get`, when the read fails or MLSD is not available, the code first saves the raw `m_error` bytes, because the `look` request that follows overwrites them. If the read failed and the file is not missing, it copies the saved bytes back into `m_error` with `qstrncpy` and then calls `fail` so the text gets rebuilt. That round trip through the shared buffer exists only so that `fail` can read the buffer again.

I want the name only in the `Get` case. That case is the one where it tells something: the read failed, but the entry is still present. For `Put`, the name should go. I could keep the optional parameter and stop passing it from `Put`, but then `Get` would be its only user and the copy-back trick would stay. Instead, `Get` can build its message itself before `look` runs. It takes the trimmed server text, falls back to curl's description for `rc` when that is empty, and throws `ETransferError` with "%1 (%2)" using that text and `entry.Name`. Then `m_error` no longer needs restoring, and `fail` goes back to taking just the code.

Edge cases: an empty server message must still fall back to curl's text in both paths. In `Get`, the server text has to be read from `m_error` before `look`, not after. When `look` reports `TLook::Missing`, nothing is thrown and `why` becomes `NoLongerThere()`, as before. Tests should check three things. A failed `Put` gives exactly the server text with no suffix. A failed `Get` on a file that is still present gives "text (name)". A failed `Get` on a file that has vanished returns the no-longer-there reason. Other places that call `fail` with two arguments still need a look.